Image sets should be able to replace cells of a built-in sheet the same way production pictures do, and patching should report how many replacements had a different size from their cell. That lets mismatched art be noticed instead of being silently stretched.

Today the header offers patchFrom, which takes an embedfs::FS, loads each cell's picture from it, and reports in Patched only Count, the number of cells replaced. The sheet is copied only when at least one picture loads. Image sets probably get their pictures some other way than an embedfs::FS, so they cannot reuse this path. Copying the clear-and-fit logic for them would let the two drift apart. I want one routine that takes the sheet, the cells and a loader callback, a std::function from a path to an optional picture. patchFrom can then become a thin wrapper that binds load over its FS. That is why <functional> is needed.

I am also adding Scaled to Patched, counting replacements whose size differs from their cell, so callers can log or warn. Each caller of patchFrom still needs a look to decide whether to surface Scaled. Tests should cover several cases. A loader that returns nothing for every path leaves the picture unchanged with Count 0. Matching sizes give Scaled 0. A mismatched picture counts as both replaced and scaled.